Loading a model reaches its memory peak while the last body's render batches are being made, because the vertex table's lookup keys are still held. When the table's notes already cover everything the batches ask, that memory should be freed first, and the table's vertex count must stay correct.

Today BagBody::buildRenderElements fills the vertex arrays from the table and then forms the batches while the table still holds all its lookup keys. For a body whose batches are all elements, with no transparent elements and no strips, the notes already give each corner's index, so the keys are dead weight at the load's peak. I want a way to drop only the look-ups: count() has to keep the number the arrays were sized by, and find() should then answer -1, because nothing is there to match. clear() is different. It still starts the table from zero, and a later insert gets index 0.

The notes need a strips flag, reset on each build and set whenever a strip vertex is inserted, so that the release happens only when the notes suffice. The test should pin down three things: count() is unchanged after release, find() misses after release, and count() is 0 after clear and 1 after one insert.